Background work in the app (setlist file writes, portable-show export, setlist loading, and the other job pools the main window gathers for tests) runs directly on the framework's thread pool class, with each owner holding its own. We want every such pool to be one project-owned pool type. Then waiting for, draining and inspecting background jobs can work the same way everywhere. Behaviour and job order must not change.

Today SetlistFiles owns three `juce::ThreadPool` members, each with one thread: fileWritePool, portableShowPool and loadPool. Public getters hand them out by reference. MainComponent::getJobPools collects these with the pools of the update checker, lighting, timeline and intermission services as a `juce::Array<juce::ThreadPool*>`, and SongLibrary keeps a `juce::ThreadPool&` to the file-write pool. The comment there says that sharing is what keeps the library's writes in order with the setlist's own writes. Because the pool type leaks through getters, constructor parameters and that array, I can't swap it in one place. I change the members and getter return types here, include the new common header, and then follow the type outward. SongLibrary's constructor and member, testOscRoute, getJobPools and its declaration, the other services' pools, the benchmark `main`, and the SongLibrary test fixtures all have to move with it, or they stop compiling.

I keep the `{ 1 }` thread counts exactly as they are, because single-threaded pools are what serialise the writes. The new type therefore has to be constructible from a thread count, and probably it needs to keep whatever job-adding calls the callers already use. That is still worth a check at each call site. Tests should confirm that SongLibrary writes on the shared pool still land in order, and that getJobPools still reports every pool.